The installer recommendation's fallback text is supposed to name the kinds of files the row covers when none of the found items has a listed extension. Today it comes from a build-time macro, so neither the text people see nor the test's expectation can be read at the place they are used. I want the fallback spelled out as plain text in the source and checked word for word by the test. The test file also has a few lines past the column limit and one misaligned initializer, which the formatter should accept.

`installerKindsOf` builds the bracketed list in "N installers (…) in Downloads older than a week." from the extensions of the found items. When none of them is of a listed kind, it falls back to `TOLVEX_INSTALLER_FILES`. That covers cases such as a `.zip` or a file with no extension: the rule took them, but the list does not show their kind, and the row must never end up with an empty pair of brackets. The test copies that fallback by pasting the macro into a string literal. So the expectation is just the macro again, and a wrong or changed value passes without notice. I want the fallback to be the literal ".deb, .rpm, .AppImage, .flatpakref, .flatpakrepo, .snap", written in `installerKindsOf` and repeated in the test.

I could keep the macro and only assert against its value, but then the wording still lives apart from the code that shows it. A literal in both places means any change to the list shows up in the code that displays it and breaks the test on purpose. It also lets the macro go, which needs a check in the build setup for other users before I remove it. Other cleanup in the same spirit is going into nearby files: translation calls written out with their context literal, and the elided-label accessibility factory moved next to `ElidedLabel`.

The test should pin three cases exactly. A single listed kind appears once even when the extension's case differs (`.deb` and `.DEB`). Several kinds come out in the order the list gives them (".rpm, .snap, .iso"). Items of no listed kind produce the full literal fallback. In the same file, the long strings in the `installers` row and the `kinds` table wrap to the column limit, and the padding in the `RecommendationInputs` initializer is aligned. Neither touches behaviour.